The decode command's JSON output tells a script only the hex, the decoded text and the layout name. It never says whether the frame was sound: start byte, checksum, end byte, or whether it was cut short. It gives no address or meter type. Readings come only as one flat string, with no units and no valve or battery state. A read-address reply, which carries just an address and type, is shown as if nothing were recognised. Each JSON object should carry all of this, so that tools no longer have to parse the text. A bad frame should still decode, and the check should say what is wrong with it.

Today each `--json` object from `decode` has three keys: "hex", "decoded" and "layout", with layout null when nothing decodes. That holds both for chunks read line by line from standard input and for the hex given as arguments. `DecodeChunkLine` builds the object and sets a flag saying whether the chunk decoded. The decoder is lenient, so a frame with a wrong checksum or a wrong end byte still produces text. Nothing in the JSON shows that, and the address, meter type, units and status word are all folded into the "decoded" string or dropped.

After "layout" I mean to add a "check" object with four members: "complete", "start", "checksum" and "end". The last three are true, false or null, where null means the byte was never reached. A frame cut before its end byte is not complete, but its start is still known, so "start" is true while "checksum" and "end" stay null. A chunk that has lost its head, and so begins partway in, has "start" null as well. For a decoded chunk the object goes on to give "address" as a string of 14 hex digits, "type" as a number, and "fields" as a list of objects with "label", "value" and "unit". The unit is null where none applies, as for the real-time clock and the status word. Last comes "status", with the raw word and its valve and battery readings.

When there is no frame at all, as with noise, an empty line or too few bytes, the object ends right after a check of complete false with every other member null. It gets no address or field keys. A headless chunk still yields its fields, because the decoder is lenient, but its address and type are null since the head carrying them is gone. I am keeping key order fixed so that output stays predictable for simple string matching.

A read-address reply (control 0x83, data length 0x03) also needs handling. It is recognised as a frame with a sound check, an address and a type, but it carries no readings. Its layout stays null and the decoded flag stays false, so the exit status still counts it as not decoded. Making it a "layout" of its own would mislead scripts that take a non-null layout to mean readings are present.

The read command's JSON probably wants the same members, with null for a missing reply, plus whether the reply's address and type match the request. I would build both from one shared writer, not keep two spellings. The request scanner and the simulated meter also need to accept and answer the read-address request. That is what gives the tests a known-good reply to check against.

The tests should pin the exact full objects for a water reply and a heat reply, including every field label, value and unit, and the no-frame suffix for noise, for the odd-digit chunk (hex "00 12 3A") and for the empty chunk. Separate cases cover a bad checksum, where the text still decodes but "checksum" is false, and a bad end byte, where "end" is false. Two more cover a frame missing its end, which is incomplete but keeps its address, and a headless chunk with null address and type but a fields list. Finally, a literal read-address reply should give its full object with the decoded flag false. The existing chunk-line test for the empty line needs its expected string widened in the same way.